When a dump stops early, the stopped message always ends with "--resume asks for the rest", even when every record arrived but no total came to vouch for them. The advice should fit the situation: suggest resuming only when there is something left to fetch, and suggest verifying the dump file when all records are already held.

Right now DumpSession::stoppedText builds one string after the mode switch: the dump path, records held out of the planned count, and then "--resume asks for the rest" every time. In the "device gone after the last block" fault case the device vanishes after block 16 of 16, so the file keeps 16 of 16 records. Asking for the rest there is misleading because there is no rest; what is missing is the total that would confirm the records. So I'll build the "keeps X of Y" part first. I'll add the resume hint only when m_outcome->resumable() is true. When blocksLeft() is zero, I'll point at --verify with the dump path instead. Any other outcome gets no hint, rather than a suggestion that may not work.

The fault tests in TestCliFaults::fault_data currently match only the "keeps N of 16 records" prefix, so they would pass with either ending. I'll tighten them. The row that vanishes after block 5 should expect "; --resume". The row that vanishes after block 16 should expect "; --verify". That way each hint branch is pinned down by a test.